Loading a GTFS feed reads each table whole into memory before parsing. A large or highly compressed zip can therefore exhaust memory, even when the user only wants to import a single trip.

Several problems also pass silently today:
- A fare whose price is not a number leaves its cells blank with no message.
- A stop_sequence that is negative or fractional gets only a vague complaint.
- A stop's name or zone is looked up only one station level up.
- A feed with an error can still count as loaded.

Loading should use bounded memory and keep only what an import of one trip needs. Each of these cases should be reported clearly.

Today `Feed::readTable` asks the source for the whole file as a `QByteArray`. It scans all of it with `isUtf8`, and if that fails it converts the lot through `fromCp932`. Only then does it hand the bytes to `CsvTable`. This means memory grows with the unpacked size of the biggest table. A zip whose headers understate a member, or one packed with bzip2, can unpack to far more than the archive's size. I want each table read as a stream from `source.openFile`, with `CsvTable` decoding as it goes. The Shift_JIS check then cannot look at the whole file first. The reader will probably only find a non-UTF-8 byte partway through. At that point I record the file in `cp932Files_`, note it in `readAgainAsCp932_`, and start the reading again. That is why the table reading moves into a `loadTables` that `load` can call more than once. The warning is still given, now on the pass that reads the file as CP932.

Streaming alone is not enough for an import, which needs one trip. So `load` takes an optional trip id, kept in `onlyTrip_`. With it, only that trip, its route's fare rules and the translations of its stops are kept. Filtering the fare rules breaks a quiet assumption in `FareLookup`: it treats `fareRules().empty()` as "this feed has no rules, so use the flat fare". Once other routes' rules are dropped, empty no longer means that. So I need a separate `hasFareRules_`, set while reading, and `FareLookup` must ask `hasFareRules()` instead. I would rather keep that flag than keep all rules, because keeping all rules would bring back the memory cost for big fare tables.

Translations have the same problem. At the moment every row of translations.txt is kept. I want to read that file after the trips, once I know which stops they use. `keepTranslationsOfUsedStops` fills `wantedIds_` and `wantedNames_` from the stops trips serve, including their stations' ids. Then `readTranslations` reads the file itself, from the source, and keeps only matching rows. The header comment has to say that only served stops have readings and English names.

Stations can nest: a pole's parent may itself have a parent. The current `stopName`/`stopZone` look only one level up. I am adding `parentStop` as a resolved index, filled by a `linkStations` pass. The lookup then walks up to the nearest station that has a name or zone. It is -1 when there is no parent or the parent id is missing from stops.txt. `linkStations` returns a bool, so it can report an error. A parent chain that loops back on itself is the case I expect it must catch, so the walk never runs forever.

Reporting gets sharper in a few places. `Fare` gains `priceText`, so a price that is not a finite number can be named in an error when a cell would use that fare. Before, the cell was just left blank. `badSequence` now means "not a whole number of 0 or more", and the message in planImport should say so. `load`'s contract becomes: false also when the feed has an error, not only when it is missing or the reading is stopped. Callers that treated true as "maybe usable" probably need a look.

Tests should cover these cases:
- A zip whose member's headers claim a small size but which inflates hugely, and a member packed with bzip2. Both must be refused or bounded, not read into memory.
- A CP932 file whose first non-ASCII byte comes late. It must read correctly after the restart and give the warning once.
- Two-level stations, and a looping parent chain.
- Loading with one trip: only its route's rules are kept, `hasFareRules()` stays true, and a non-numeric price yields the new error.